In the Win32 Replays list, choosing a replay to watch (a kept entry, or a file through Open) closes the list first and only then tries to start it. If the engine refuses the replay, the complaint appears after the list has gone, under the generic name "Replays", and the player has to reopen the list to try another. Opening, or dropping, a huge file, a pipe, a device or a console can also hold the game while it is read. A refused replay should be reported with the list still open, naming the file or entry. Such files should be refused with a clear reason.

Today ReplaysProc and Open only pick the text. Open reads the whole file with ReadWholeFile, checks it with ReadReplay, stores it in ReplaysCall::chosen and ends the dialog. Double-click or OK stores the selected entry's text the same way. RunReplays then looks up the game window again and, if there is one, calls StartWatching with the label "Replays". So whatever WatchReplay rejects is reported after the list is gone, against a name that says nothing about which entry or file was at fault. Reading is also unbounded: ReadWholeFile reads whatever the path opens, with no size limit and no check of what kind of handle it is.

The engine holds a replay that is handed over while a dialog is open and starts it once the dialog closes, as the new comment in RunReplays puts it. That lets me call WatchReplay from inside the dialog. I will add a small Watch helper that calls it and, on an empty error, ends the dialog with 1. On a non-empty error it complains with the dialog as owner and leaves the list open. OK and double-click pass the selection's label as the name. Open passes the narrowed path. The chosen member, the after-the-fact StartWatching call in RunReplays and StartWatching itself all go away. I prefer this to keeping a copied text and checking the window afterwards. Starting it after the list closes was the only reason that copy existed, and it is what made the error appear too late. The engine probably also drops the held replay if the window closes meanwhile, which the comment claims. That is worth a look rather than assuming.

For reading I switch Open and WatchReplayFile to ReadReplayFile, which reports a reason string. It refuses anything that is not a file on a disk, refuses a size above kReplayMaxBytes, and stops if the file grows past that limit while it is read. Open then no longer calls ReadReplay itself. WatchReplay's own error covers text that is not a replay, so parsing is not done twice. WatchReplayFile becomes a straight chain: read, then watch, then one complaint naming the path with whichever error came first.

The Qt side changes alongside. Its dialog now hands back a chosen path and reads it off the GUI thread after the list closes, and both hosts gain a ShowNote. This file only needs to agree with the Win32 helpers, so ReadWholeFile's callers must all be moved to ReadReplayFile.

Edge cases: SelectedText returning a value should mean Selection is non-null, and I rely on that when taking the label. That assumption is worth confirming in Selection. If the player cancels the file prompt, Open returns without effect. A refused replay must not end the dialog, so RunReplays returns whatever the dialog ended with, 1 only after a successful hand-over. A failing WatchReplay must leave nothing held in the engine.

Tests should pin down several things. A rejected entry or file keeps the list open and names the label or path. An accepted one ends the dialog with 1 and starts playing only after it closes. Nothing starts if the game window closed while the list was open. A file larger than kReplayMaxBytes, a pipe or a console device is refused with its reason, both through Open and through WatchReplayFile.